ReadChannelConfig treats a channel that was never configured (sensor-type or unit register holding 0) as an error, returning kPelionRefused and leaving the record half-filled. Reading such a channel should succeed and give clean defaults, and a real read failure should also leave predictable defaults.

Today the comment on ReadChannelConfig promises kPelionRefused when the sensor-type or unit register reads 0. It also promises that fields already read keep their values and that the undecodable field is left as it was. A 0 there does not mean a fault. It means the channel was never set up, because 0 names no code. So callers that walk every channel get a refusal for ordinary empty slots, plus a ChannelRecord that mixes fresh values with whatever it held before. I want the ten listed fields (Valide through CodeUnite) reset to their defaults in both outcomes. A failed read returns its own status. An unconfigured channel returns kMbOk.

I reset all ten rather than patching only the undecodable field, so the caller never has to guess which fields are stale. The implementation and the header comment both need updating, and callers that currently treat kPelionRefused as "empty channel" probably need a look. Tests should check three cases. With a zero sensor-type register, and with a zero unit register, the result is kMbOk and all ten fields hold defaults even when the record was pre-filled. With a simulated read failure, its status comes back and the ten fields hold defaults.